Pressing Enter inside a book paragraph, a title or a table cell splits it through several separate document edits. Today one undo is supposed to take all of that back, but that relies on tallying each edit as it happens, which is fragile and cannot work once a command makes more edits than the engine keeps undo steps. Enter should become a single undo step that restores the element exactly, with redo putting the split back. Also, after a split in the middle of text, the caret should sit just before the first character of the moved text, after the new half's indent, so typing continues where it stopped.

Right now the Enter handler keeps a running `ElementChangeCount`. `SplitElement` sets it to zero and adds one for each `setOuterHTML`, `setInnerHTML` or `insertAdjacentHTML` call that reports success. The table-cell split sets it to 1, and the two empty-edge branches set it to 1 when their insertion succeeds. Presumably the undo side replays that many engine steps. This ties undo correctness to every call reporting success accurately. A step that changes the document but returns false, or a count that goes over the engine's undo depth, leaves a partial undo. The count is also a global that each command has to remember to reset.

The paste and format-as commands are moving to a scoped `CommandUndoGroup` from `EditorUndo.h`, which folds everything done while it lives into one command step. A reformat test with three hundred entries, well beyond what the engine keeps, expects one undo and a full redo. I want Enter on the same mechanism. I construct the group at the top of `SplitParagraphOnEnter`, after the `KeepBookFormat`/`ReformatHtml` early return and before `SplitTableCellOnEnter`, so the cell split is covered as well as the paragraph paths. Every early return then just closes the group. Once it is in place, all the counter bookkeeping goes. The edit calls no longer need their results checked. The table-cell branch only keeps its result check to clear `BookSaved`. One comment claimed that removing the temporary id joins the insertion's undo unit; the group now makes that true in every case, so the claim can go.

The caret needs fixing too. The empty-head and empty-tail branches already call `CaretAfterIndent`, but the mid-text split in `SplitElement` places no caret at all. The caret ends wherever the engine leaves it after the marker span is removed. I want it before the tail's first character in the second half. The wrapper from `GetElementWrapperTags` may add leading text such as the indent, so I can't just collapse to the element's start. I record `tail.text()` before any edit, while the range is still meaningful. Afterwards I move a range onto the second half and take the difference between its text length and the tail's as the leading offset. I collapse to the start and move by that many units when it is positive.

Finding the second half means looking at the marker. I take the child of the marker's parent at `indexInParent() + 1`, with a bounds check against the children count, and I do this before `setOuterHTML` removes the marker. If the marker can't be found I return without touching the caret. The caret helper also bails out on a null element, a null range, or a failed `moveToElementText`. A negative or zero difference, for example when the wrapper trimmed whitespace, leaves the caret at the element start rather than moving it backwards.

Other places still depend on the counter. The test fixture's `ScopedChange` on `ElementChangeCount` and its expectations are dropped, and whatever consumed the count on undo still needs a look so nothing reads a stale value. `FormatPartOfText` loses its inner `UndoGroup` and the `DocumentEditing`/`UndoStack` includes in favour of the command-level group.

Tests should press Enter in the middle of a justified paragraph and check that one undo restores the body exactly and that redo reproduces the split. They should check that the caret lands after the indent, before the tail's first character. They should cover a title that keeps its centred block, a span-bearing head that replaces the element whole, a table cell, and the empty-head and empty-tail cases, each undoing in a single step.